The test harnesses that start real FTP servers (pure-ftpd, proftpd) each carry their own copy of the same startup wait. That copy opens a loopback connection in a loop, checks whether the child process has exited, and enforces a 15-second deadline. The duplicates already differ in small ways, such as a probe named Greets in one and Listens in the other. They should share one wait, so that every harness behaves the same and fixes only need to be made in one place.

Today PureFtpdServer::Start forks and execs pure-ftpd, then spins. Each pass calls Greets, which opens a socket, tries a connect to the loopback address at the port, closes the socket and reports whether it connected. If waitpid with WNOHANG reports the child gone, the loop sets process to -1 and throws. If the 15-second deadline passes, it throws as well. Otherwise it sleeps 20 ms and tries again. The proftpd harness runs the same loop under the name Listens. Its only difference is that the exit message points at system.log in its directory.

I'll replace the loop with a call to AwaitListening(process, port, "pure-ftpd"). This helper probably lives in support/ServerProcess.h, which is already included. The socket, arpa/inet, netinet, chrono and thread includes, the kStartupTime constant and the Greets helper then go away here. The same happens in the proftpd file. I chose a shared function taking the pid, the port and a display name over copying the loop a third time. The name argument keeps the error messages distinct per server.

Several things need a look before relying on the helper. Resetting process to -1 in the caller's member only works if the pid is passed by reference, so I need to check how AwaitListening takes it. I also need to confirm that it keeps the timeout and the "ended before it listened" failure. The proftpd hint about system.log may be lost, so it is worth checking. A test should pin down that Start still returns once the server accepts connections, and that it throws promptly if the binary exits at once.